The helper that reads a Player submenu's entries, marking the checked one, only exists inside the track tests. Other player tests need to inspect and pick entries from Player submenus the same way. It should be shared test support, so each suite does not keep its own copy.

Right now `submenu` lives in an anonymous-ish local section of the tracks test file. It finds the "Player" popup via `CMainFrame::FindPopup`, locates the child menu whose action text matches the title, and emits `aboutToShow` so the menu fills itself in. It then lists the visible actions, prefixing "*" to the checked one, and optionally hands back the action named `chosen`. Nothing about it is specific to tracks, so I am moving it into the `playertest` namespace next to `TickAtTheEnd`.

The header only gets forward declarations of `CMainFrame` and `QAction` plus `<QStringList>`, which keeps the include cost low. The implementation file picks up `<QMenu>`. The default arguments move to the header declaration. The tracks tests drop their copy and bring the shared one in with a using-declaration. Behaviour is unchanged, so the existing track tests passing is the check. A missing Player menu or title still yields an empty list.